Saving scan frames to a folder copies every stored frame byte for byte into a file named k.jpg. If a Stop cut the scan short, some stored frames are still the raw bitmaps the camera gave. They end up saved under a .jpg name even though they are not JPEGs, and the viewer cannot open them. Every saved frame should be a real JPEG, encoded just as a completed Stop would have encoded it. The save should still use a single sync for the whole set, keep its progress reporting, and report any failure without replacing any target.

Today CopyFrames builds a vector of FileCopyItem pairs, one per frame: the stored frame path from StoredFramePath and folder/k.jpg. It hands the whole vector to CopyFilesReplacing, which writes temporaries, syncs once and renames. Its afterEach callback updates the progress bar and pumps events. That helper can only copy a source file unchanged. A frame that a Stop never encoded is still a bitmap, and it gets copied under a JPEG name. The file IS_bitmap-shaped, and the viewer rejects it.

The fix is to turn those frames into JPEG on the way out. With a copy-only batch, one option would be to encode the bitmaps to scratch files first and then copy them. That doubles the writes and leaves extra files to clean up. The batch interface is becoming FileBatch, which takes both AddCopy and AddBytes before a single Commit. So I add each frame as I go. I write a small helper, AddSavedFrame, that checks IsBitmapFile on the stored path. A JPEG goes through AddCopy. A bitmap is loaded with LoadFrameFile, encoded with EncodeJpeg at kFrameStoreJpegQuality (the quality the Stop uses), and added through AddBytes under the saved name. The loop now drives progress itself, since there is no callback any more, and it stops at the first failing frame. Commit runs only if every add succeeded. Either failure closes the progress dialog and shows the message, as before. The vector include is no longer needed.

Edge cases. A bitmap that fails to load returns its status, and the batch should then leave every target as it was: FileBatch deletes its new files when it is destroyed without Commit, and its header says adding failures leave targets untouched. A frame that is neither a bitmap nor a JPEG is copied as it is, the same as now. Progress is computed from k before the increment, as the callback did, and 100% is still set after the commit.

Tests belong mostly with FileBatch: mixing copies and byte writes, nothing visible before Commit, no stray names afterwards, and new-file permissions. For this function, a test should check that a bitmap left in the store comes out in the folder as a JPEG that decodes, and that an already-JPEG frame is copied byte for byte.